The marker dialogs and the workspace still carry opaque names such as TForm3, TForm8, CurrentDevice, MarkerStyle1/MarkerStyle2, FileNameList, SupportMail and LabelLines. The two channel dialogs are separate near-identical classes, and per-channel marker settings sit in parallel arrays instead of belonging to a device. This makes the code hard to read and to extend. The plain-text test, which checks that outside text shows literally in the label viewer, About box and marker title, should keep passing against the clearer model with identical visible results.

Right now the plain-text test builds a TForm3 for the first channel's marker dialog. It points CurrentDevice at 1 and puts the device's file into FileNameList, so device numbering appears to be 1-based and indexes parallel workspace arrays. The label viewer reads LabelLines and the About box reads SupportMail. The other callers follow the same pattern: the screenshot tool, the layout test and MainWindow reach the dialogs through Form2 to Form8 accessors, and the twin-dialog test keeps member-pointer tables into MarkerStyle1, MarkerColor1 and the rest.

I want a single MarkerDialog that takes its channel number, 1 or 2, as its first constructor argument, in place of two classes. The workspace should hold a devices vector where each device owns its path and its channels' marker settings. The dialog to edit would be chosen by a 0-based dialogDevice index. The simple fields become camelCase: supportMail, labelLines, loadDirectory. In this test that means adding one device with emplace_back, setting its path to the same tricky "/data/[*]<img src=red.png>.txt", setting dialogDevice to 0, and constructing MarkerDialog(1, …).

The expected title stays "Канал 1 — 1/[*]<img src=red.png>.txt". The displayed device number is still 1, so the dialog has to add one to the 0-based index when it builds its title. The literal "[*]" and the image tag must still come through untouched, and that is exactly what this test pins down. The screenshot tool should check DeviceCount before it touches devices[0]. MainWindow's accessors get descriptive names: markerDialog(n), graphSettingsDialog, aboutDialog and labelViewer. Its slots lose their ButtonNClick names.